When a database read fails in the doctor-adding dialog, the error box shows only a fixed generic database message. The user never learns why the query failed. The dialog should show the actual reason carried by the failed result, and the other forms that report database errors should do the same.

Today `AdvComboBoxDomyslnySwDropDown` calls `logika_->ListaSwiadczeniodawcow()` and gets back a `Rezultat<QStringList>`. If that result is an error, it calls `DialogService::error(this, BladBazy::Komunikat())`. That call never looks at `swiadczeniodawcy.blad()`. The reason the result carries is thrown away, and a shared generic message is shown instead. The same pattern appears in the other forms: the drug list, the dictionary picker, the prescription forms, the main panel and the patient register. The patient register's `bladOdczytu` signal also reports no reason at all.

The fix is a free function, `KomunikatBleduBazy`, that takes the reason and builds the message shown to the user. Every call site passes its own result's `blad()`, except the patient register, which passes the reason carried by the `bladOdczytu` signal. The include changes from `BladBazy.h` to `KomunikatBazy.h`. In this file the control flow stays the same: show the error, then return early. The remaining usages of the old header still need to be checked. A test should confirm that the error text contains the reason from the failed `Rezultat`, and that an empty reason still produces a sensible message.